After まとめて作成, the main form decides on its own whether to print or write the PDF, and it works out the page count itself. This logic belongs with the class-set dialog's reporting. The count should come from what actually produces the pages, so the message cannot disagree with the output.

Today ButtonClassSetClick does the delivery itself. It calls printSheets when request.fileName is empty and writeSheetsPdf with Replace otherwise. It then passes showClassSetDone a sheet count and a page count. The page count comes from sheets.front().answersIncluded, doubled or not, which assumes every sheet matches the first. I want one function in the dialog's namespace, deliverClassSet, that takes the sheets, the file name and the caption for the print jobs. It delivers the sheets and then reports. The form is left with a single call. The page count should come from a pageCount in SheetPages that counts each sheet plus one for each that includes its answers, so it agrees with what addSheetPages makes.

The header now needs Sheet.h and <vector>. The .cpp needs SheetPages and Printer. A test should check that pageCount counts mixed sheets correctly, and that an empty file name goes to the printer while a non-empty one writes the PDF.